Typing a text filter into the traffic table's filter box is slow once the table is full. A filter has to format every row's time, and each time cell is built by making a local-time QDateTime and formatting it, which is costly per row. Also, a filter that keeps every other row makes the view and its header handle a flood of separate row-removal notifications. Filtering a large capture should feel immediate. The time column must keep showing local wall time as "HH:mm:ss" plus six fractional digits, to the microsecond, just as it does now.

Today `TTrafficModel::Cell` answers `cTime` by converting the trace's monotonic stamp to wall microseconds and then building `QDateTime::fromMSecsSinceEpoch`. It formats that with "HH:mm:ss.zzz" and appends the last three microsecond digits. Each call resolves the local zone, which is fine when painting a screenful. But a text filter over the whole table runs `Cell` for every row, and there the per-row QDateTime dominates. Separately, `TTrafficFilter::SetFilter` ends with `invalidateFilter()`. That reports removals and insertions run by run, so a filter matching alternate rows makes the view and header react once per run.

For the time, I'll compute the text myself. A zone's UTC offset only changes on a quarter-hour boundary, so I can cache the offset for the current 15-minute slot and look it up once per slot from a QDateTime at the slot's start. After that, formatting is plain arithmetic: add the offset, take the value modulo a day in microseconds, split it into hours, minutes, seconds and microseconds, and print with `QString::asprintf("%02d:%02d:%02d.%06d", ...)`. I'll keep the cache `thread_local` so formatting from any thread is correct without locking. A global cache with a mutex would put contention back into the hot path.

Edge cases: a negative wall time has to floor toward minus infinity when I pick the quarter. C++ division truncates, so I adjust by subtracting `kQuarterUs - 1` first. The in-day remainder also has to be made non-negative after the modulo. The cache starts at INT64_MIN so the first call always does the lookup. Rows around a DST change are stamped in a different quarter from the change, so they pick up the new offset correctly. The output format stays the same as before: two-digit fields and a six-digit fraction, where the old code had millis plus three zero-padded micros.

For the filter, I'll call `invalidate()` instead. That issues one layout change rather than many removal and insertion signals, which is what a large sparse match needs. Re-sorting is redundant since the model probably isn't sorted, but it's cheap next to the signal storm. A test should check that the time cell equals QDateTime's own local formatting to the microsecond for a few stamps, including one near midnight. The model tester should stay quiet across a filter change on a populated table.